The extension registry source still includes the host's private internal header, although it only needs the public server API. The internal helpers are moving to a different header and namespace, so this file should build from the public header alone. Separately, registry lookup and removal each carry their own copy of the same locked search, which invites the two drifting apart. I want the duplication gone and the stray include dropped, with no visible behaviour change: same return values, same handling of null arguments, and the entry map still freed once its last entry is removed.

Today `vorlan_extension_registry_remove` and `vorlan_extension_registry_lookup` both return null for a null registry or symbol. Both take `registry_mutex()`, cast `registry->entries` to `RegistryEntries`, return null if it is unset, and search for the symbol. Removal then erases the entry and, if the map is empty, deletes it and clears `registry->entries`. Lookup just returns the data or null. The only difference is the erase, so I'll fold both into one file-local helper in the anonymous namespace that takes a flag saying whether to take the entry out. Each public function becomes a one-line call. I prefer a flag to having lookup reuse removal and re-add the entry, which would churn the map and could free and reallocate it.

The tricky case is the empty-map cleanup, which the helper runs on both paths. For lookup it cannot fire: a successful find means the map holds at least that entry, and nothing was erased. For removal it runs exactly as before, after the erase and still under the lock. Null arguments and an unset map still return null before anything is touched, and the lock is held for the whole search as it is now.

The include changes to `<vorlan/vorlan_gridftp_server.h>`. I need to confirm that `vorlan_extension_registry_t`, `vorlan_result_t` and the rest of this file come from that header, and that nothing here uses the internal `format` or `malloc_copy` helpers, which are moving to another namespace. Tests should show that lookup leaves the entry in place, that removal returns the data and a second lookup then returns null, and that removing the last entry lets a later add rebuild the map. Null registry or symbol should return null on both paths.